When the main window is set to stay on top, the friction-loss chart window opens behind it and cannot be brought forward, and its save dialogs can end up hidden too. The chart and its dialogs should stay above the window that opened them. The chart should also close with Escape or Ctrl+W, like other secondary windows.

Right now TChartForm is built as a plain Qt::Window with the main form as its parent. To the window manager that makes it an independent top-level window. Once the main form has WindowStaysOnTopHint set, the chart just competes in the normal stacking order and falls beneath it. The fix I'd rather use is to make the chart a dialog-type window, so it gets the owner as its transient parent and the window manager keeps it above that owner. I don't want to give the chart its own stays-on-top hint, because then it would float above every other application. A bare Qt::Dialog loses the minimise and maximise buttons, which a resizable chart needs. So I'll name the hints explicitly: title, system menu, min/max and close.

The save dialog already takes `this` as its parent, so it should chain to the chart as its transient parent. A test should check that, and should also check that the chart's window type is Dialog, that its transientParent is the form's window, and that the min/max hint is there. Dialog-type windows don't get Escape handling the way QDialog does, so I'll add shortcuts for Escape and Ctrl+W that call close. A test should confirm both keys close the chart once it has focus. The opening code elsewhere places the chart beside the form, which may overlap it on small screens. The hover test then has to pick a point the form does not cover.